The service-text benchmarks build their names through two near-identical helpers, one for the reader side and one for the floor side. Each repeats the same choice between "majors_history/<snapshots>" and "futures_conversion". If someone edits the prefix in one helper and not the other, the registration and the summary table can drift apart. A reader row could then silently lose its matching floor figure, and the row would be skipped. I want one place that decides how a benchmark is named from its snapshot count and side. The registered names must stay exactly as they are, so existing result lookups and comparisons keep working.

Right now `readerName` and `floorName` each take a snapshot count. A positive count gives "majors_history/" plus the count. Zero gives "futures_conversion". Then they append "/reader" or "/floor". The base-name logic lives twice. `registerServiceTextBenchmarks` uses these strings to register a floor and a reader benchmark for each entry in `kHistorySnapshotCounts`, plus a pair for 0. `printServiceTextTable` uses the same strings to fetch the CPU figures back through `figures.cpuNanoseconds`. The table only works if both callers build byte-identical names. If the two helpers diverge, the lookup returns nothing and the row is silently skipped by the `continue`.

I'll fold both into one `nameOf(snapshots, side)`. It builds the base text once and appends "/" plus the side. I could keep both helpers and have each call a shared base function. That keeps two extra names around for no gain, and the side is the only difference. A `const char*` side is enough, since both callers pass literals. An enum would be stricter but heavier than this file needs. I'll add a short comment saying the side is "reader" or "floor".

Some details need care. The ternary has to give a `std::string` on both branches. The zero branch is a string literal, so I wrap it in `std::string` to keep the types matched. The result is returned by value, and `.c_str()` is called on that temporary inside the `RegisterBenchmark` call. The old code did the same, and it relies on `RegisterBenchmark` copying the name. That stays the same. The "is the count positive" test, the order of registration and the `Unit(kMicrosecond)` on the history variants stay as they are. One registration line gets rewrapped to fit.

Every call site in this file changes, in both the registration and the table. Other files might refer to the old helper names, which would probably be odd for file-local helpers, but a search is worth doing. A check should confirm the registered names are unchanged, for example "majors_history/<n>/reader" and "futures_conversion/floor". It should also confirm that the summary table still finds both figures for every snapshot count, including 0.